Under a real window manager, the warehouse ("我的仓库") window looks wrong and behaves badly. It gets the manager's own frame on top of the frame its picture already draws. Its rounded corners show as filled rectangles. Clicking the table pushes it behind the table, and minimising the table leaves it on screen. It should look like its picture and stay with the table.

Right now GoodsWindow's constructor sets the caption, the geometry and the goods.gif picture, but no border style and no shape. The window therefore keeps the default border style, and a window manager puts its own title bar and frame around a picture that already draws its own. The corners outside the rounded picture are still part of the window. Bank_Click calls the plain Show(), so the window has no owner. The window manager treats it as an independent top-level. Clicking the table raises the table over it, and minimising the table doesn't take it along.

The other dialogs are getting the same treatment, so I'll do the same here. In the constructor I'll set border style 0. After setting the picture, I'll shape the form to it with Form::SetShape(form.GetPicture()), so the table shows through the transparent corners and receives the clicks there. In Bank_Click I'll show the window owned by MainForm().form, so it stays in front of the table and is minimised and restored with it. The owner persists for later showings, so the plain Show() paths are covered as well. The window-manager test should check three things for this window: there is no manager frame, it stays above the table after the table is clicked, and it minimises and restores with the table.